While a piece falls, the player has no way to see where it would settle if dropped now, so lining it up with the stack is guesswork. The play screen should draw a faint ghost of that landing place under the falling piece, but only where it doesn't already overlap the piece. Players who don't want the ghost can have it left out.

Today TPlayScreen::DrawFrame takes only the piece's block positions and whether it is active. It moves the piece sprites and runs the sprite engine, and it draws nothing when nothing has changed. Nothing on screen shows where a drop would land. The rules side already has DropDistance, so the landing place is the piece shifted down by that many rows. The falling piece can then turn that into top-left pixels, leaving out the squares it already occupies. I give DrawFrame an extra list of landing pixels that defaults to empty, so callers that don't want the ghost, or players who turned it off, pass nothing.

The drawing belongs in its own helper held by the screen and built on the Display, like PieceBlocks. It needs the current block picture for colour and the play-field background to erase its old squares. It has to run before SpriteEngine.Move so the piece's blocks paint over it. An inactive piece gets an empty list, so no ghost remains between pieces. Whenever the well is redrawn wholesale, in ShowPlayField or ShowPlayFieldFromWindow, the helper must forget what it drew so the next frame draws it again. A test should check that the landing list is empty when the piece is already resting, and that it skips overlapping squares.